Label text in our Qt windows comes out clipped. Labels are sized by the form's rect and font height, but with the current font faces and Qt's default text layout the glyphs' tops or bottoms, and the underline on clickable labels, can fall outside the label and get cut off. Labels should show their single line of text whole, starting at the left edge, with the underline fully visible. They should also use faces whose glyphs match the design and fit the label's height. This matters because clipped Chinese text is hard to read.

Today QLabel paints its own text, and CreateControl only sets a font when the definition gives a fontHeight or asks for underline. That font is built by MakeFont from FontFamilies(), the faces used for every window. Labels with no font override therefore keep Qt's default font. None of this takes the label's pixel height into account, so Qt's vertical placement and the face's ascent and descent can push glyphs or the underline past the widget's edge.

I want two things. First, every label gets an explicit font, even without a fontHeight or underline. Its height falls back to form.WindowSpec().fontHeight, and it uses a separate face list, LabelFontFamilies(), with glyphs that fit. MakeFont takes the family list as an optional argument that defaults to FontFamilies(), so other callers stay as they are. Second, ClickLabel overrides paintEvent and draws one line itself. It asks a shared helper, PlaceText(font, height), for the baseline, the underline's top row and the underline's thickness, and draws the text from x=0 with an un-underlined copy of the font. If the label's font is underlined and the text is not empty, it fills the underline rectangle as wide as the text's horizontal advance. I draw the underline myself because Qt's own underline position comes from font metrics and can land below the widget. Both the text and the underline use the foreground role's palette colour, so a colour override from the definition still applies. This drops QLabel's alignment and word wrap for these labels. That is acceptable because they are single-line and left-aligned, but it probably needs a check against any label definitions that expect otherwise.

PlaceText and LabelFontFamilies live in the shared header next to FontFamilies. A test should pin down that for typical heights the baseline and underline rows from PlaceText fall inside the label's height, including the underline's full thickness.